A window that has a start-up position (centred on its owner or on the screen) jumps back to that spot every time it is shown again after Hide or Unload. Its placement should apply only on the first Show. On any later Show the window should stay where it was or where the user dragged it.

Today Form::Show checks StartUpPosition on every call. With 2, or with 1 and no owner, it sets Left and Top to centre the form on the screen. With 1 and an owner, it centres the form on the owner. So a form that is hidden and shown again loses any position the user gave it by moving it. The StartUpPosition comment also suggests this repositioning is intended. I'll add a per-form placed_ flag next to loaded_ and modal_. Both centring branches run only while it is false, and Show sets it to true. I'm keeping it separate from loaded_ because Unload might reset loaded_, and placement should survive an Unload too. I'll reword the property's comment to match.

The existing window test reuses the splash form to check centring on its owner after it has already been shown. That now has to use a fresh Splash. A test should also pin down that a second Show leaves Left and Top unchanged.